Cutting a stretch of a single Ogg stream can keep audio that ends on a first page which drops samples from its front, and Plan accepts this without complaint. The cut should instead be refused with a clear RangeError, and the Plan contract should say so.

Plan in OneStreamCut takes rising, non-overlapping stretches with From, To and Title set. It raises RangeError for a source of more than one link and for a stretch that holds no packet's middle, and it passes on IoError and NotOggAudioError from reading the source. The problem case is kept audio that ends on a first page which drops samples from its front. Emit in the source handles that page specially, and a cut ending there probably cannot be written correctly, so I want Plan to refuse it up front rather than write a broken output.

The check probably belongs in the source beside the existing stretch checks, raising RangeError as they do. In the header I reword Plan's comment to list the new refusal and point to Emit for the details, since that is where the page's behaviour lives. A test should plan a stretch whose kept audio ends on such a front-trimmed first page and expect RangeError. It should also confirm that ordinary single-link stretches still plan as before.